The cut-tree tool only takes graphs whose nodes are plain numbers. Edge lists with text ids, GraphML and GML files cannot be used, and --query, --side and --pairs accept only numeric ids. Files with named nodes should work, with names accepted and printed as the file gives them. The tool should also report k-edge-connected components, the distribution of minimum cut values, an approximate minimum k-cut, cut clustering, and a plot of the distribution.

Today NodePair holds only u and v as int64_t, so the options parser has to turn a --query, --side or pairs-file token into a number before the graph is read. A named node cannot pass that step. I want the pair to keep uText and vText exactly as given. The ids u and v start at 0, are filled from the texts' numbers when the texts are numbers, and are resolved against the graph once it is loaded. Resolving in main through the file's finder lets one text be a name in a named file and a number otherwise. The error then depends on the case: "not in the instance" for an unknown name, "not a whole number" in a pairs file, and "not two node numbers" on the command line. To give those messages, main needs the number parsing that options already does, so I am exposing it as parseNodeNumber. Any 64-bit decimal is allowed, and the "plain number" rule for naming an edge list belongs to the reader, not here.

Options also gets fields for the new answers: kComponents, minKCut and clusterAlpha, each 0 meaning not asked, plus a distribution flag and a plot path. The parser still needs to reject K below 1 and ALPHA of 0 or less, probably, and usageText already documents them. Tests should pin down name round-tripping, a negative number that is a valid node, each error message, and a pairs file mixing names with numbers.